The Data menu and toolbar offer record commands from a list that each window hand-codes. The window's search lists for Find and Like are separately overridden. These can drift from the controls the window actually declares. Find and Like can also be started during an entry, and that moves the window under what is being typed. The commands offered should follow what each window declares, and searches should not run mid-entry.

Right now each record window repeats itself. It overrides recordCommands with a fixed set, such as Entry | Find | Like | ByAlbum in one window and just Entry in another. It also overrides findList and likeList to say what FindRecord and Soundex search, and it passes cmdFind and cmdSoundex to declareFields on their own. So the buttons, the search lists and the menu entries are declared in three places that can disagree. I want one declaration. The find and like groups carry both the button and the list, for example cmdFind with FindRequest::List::Artists, and .offered names the plain commands. RecordWindow::recordCommands then becomes final. It takes groups.offered and adds Find and Like only when those groups are declared. I make it final so no window can drift again. Windows that still override recordCommands must move what they returned into .offered.

FindRecord and Soundex read the list from the declared group. When no list is declared, they still do nothing. They also return early while isEntering(). wireCommands now wires the .button of each group. Tests should check that a window declaring only find offers Find but not Like, that .offered passes through unchanged, and that Find or Like during an entry leaves the record unchanged. The one window whose comment says Delete is tied to a shown track still keeps recordState. I need to check that its .offered holds everything it offered before, ByAlbum included.